The checker misses sealed packages today. A jar's manifest can seal a package, either with Sealed: true in its main section or in a per-package Name: section. When classes of that package come from more than one place on the class path, Java stops with "SecurityException: sealing violation". The checker says nothing about this, so a launch that will fail at run time passes the check. The checker should report it as an error. The report should name the class, the package and the places involved, say which of them seals the package, and suggest a fix.

The linker resolves each needed class to a copy in a place on the class path. It first checks that the manifest is readable, then reads the entry's bytes with search_.Read. At no point does it look at which package a class belongs to or whether a jar's manifest seals it. The class search keeps each jar's parsed manifest only long enough to judge whether the jar is refused. It does not hold onto it, so ClassSearch needs to store the manifest on its Jar and offer a ManifestOf(place) accessor that returns null for a folder.

The class loader's rule depends on order. The first class loaded from a package defines where that package comes from. After that, a class from another place fails if the defining place sealed the package. A class from a later place that seals the package also fails, even when the first place did not seal it. I model this with a map from package prefix (the internal name up to and including the last slash) to the defining place, whether that place seals the package, and the dotted name of the class that defined it. emplace gives me "first seen" for free. The check passes when the package is new, when the class comes from the same place, or when neither side seals. It has to run before the bytes are read, as the loader does. Classes in the unnamed package are skipped. The message needs two wordings, one for each case, and the hint names the manifest to edit. I am assuming SealsPackage already handles both the main section and per-package sections; that still needs a look.

This also needs a new PackageSealed code with its finding-kind description, plus a "sealing violation" phrase so that the runtime's own output maps to this code. Tests should cover four cases: a sealed first jar followed by the same package from a folder or another jar; an unsealed first place followed by a later sealing jar; two unsealed places, which must give no finding; and a second class from the same sealing jar, which must pass.